On first start, finding the home city for the default state means building the whole city index before the first frame, and the build also loads the rules of every zone it checks. The home city should come straight from the table text, matching the index's answer exactly.

Today, build_city_index works out each row's search keys inline. If the row claims an unmatched featured line, the first key is that line's key and the second comes from reduce_aliases, falling back to the folded display name. Otherwise it uses the folded name and aliases from fields 5 and 6. The second key is dropped when it is empty or equals the first. A scan of the table that skips the index needs those exact keys, or its key and row will drift from what a search returns.

So I am pulling that logic into row_keys in this header. It takes the seven tab-split fields and an optional claimed FeaturedLine, and it returns only a second key that is non-empty and different. The build then appends it without rechecking. Marking a line as matched and recording featured_words stays with the caller. The zone check in the build switches to an existence test that loads no rules for zones already cached or built in. A test should compare the scanned and indexed city_for_zone on name, country, region, key, population and row for every zone in the index.